The export sheet only lets me pick a resolution for TIFF. PNG, JPEG and BMP are always written at one fixed size, so cards meant for print come out too small. The choice I make is also forgotten, so every new sheet starts over. I want the resolution offered for every file type, starting at print quality (300 dpi). Each file should get that many pixels and record that resolution. The last choice should come back in the next sheet and after a restart. TIFF files should be compressed without loss. The success message should say how many cards were written and where.

Right now the sheet enables saveDPIText only when TIFF is picked. The controls test checks that it is disabled for PNG at start, enabled after choosing TIFF by the radio column, and disabled again for JPEG chosen from the pop-up. So a PNG or JPEG export ignores resolution. A user who exports a 243 x 154 point card gets a small image with no useful print resolution in the file. The resolution is also just a combo box value that disappears with the sheet.

I plan to make resolution a property of every raster export. The DPI control stays enabled for PNG, JPEG, TIFF and BMP, and the writer scales the rendering to it and records it in the file's dots-per-metre. Greying the control out for some types, as the code does now, only hides the problem. I'd rather have one code path than a per-format exception. Default is 300 dpi, shown as "300" in a fresh sheet. The expected sizes pin the scaling: 1013 x 642 at 300, 507 x 321 at 150, 2025 x 1284 at 600, and 243 x 154 at 72. Since 243 × 150 / 72 is 506.25 and 154 × 600 / 72 is about 1283.3, those figures only fit if fractional pixel sizes round up, so the renderer has to do that consistently.

For memory I'll store the choice in an INI file under Export/dpi. I'll expose the file's location as ExportSheet::settingsPath so the test can reach the same file, and the read side as ExportSheet::rememberedDpi. Each new ExportSheet starts from the remembered value, which is what "as after a restart" means, since no state lives in the dialog. If the stored value is one the combo doesn't offer, say 123 written by hand, rememberedDpi falls back to 300 rather than adding an odd entry or picking the nearest one.

TIFF at 300 dpi is over 2.6 MB of raw pixels, so it should be LZW-compressed. The check is that big.tiff is under a tenth of width × height × 4, and that its pixels, converted to ARGB32, equal the PNG's at the same resolution. That equality also guards against any premultiplication or colour drift between writers. Separately, the PNG encoder is moving to the smallest exact colour type, which has its own tests.

The success message also changes. ExportResult::message now adds a line after "Card has been exported successfully.": "1 card was written to X." or "N cards were written to X.". X is the path in native separators. For a batch, that is the folder named after the design under the chosen directory. So the batch test's expected text must include "3 cards were written to" and that folder path. The single-file exports in the new test expect the singular form with the file's path.

The new test should export the default PNG and then a chain of JPEG 150, BMP 600, TIFF 72 and TIFF 300. Each time it checks that the sheet opened showing the previous choice. It then checks pixel size and dots-per-metre within 1, the TIFF compression and pixel identity, that the stored value is 300 at the end, and that a bogus stored value yields 300. The controls test should now expect the field enabled at "300" for PNG, and still enabled for JPEG and BMP.